The web page only forwards Enter pressed outside a button to the window. Menu shortcuts and other keys the page does not handle never reach the window's own key handling. Any key the page leaves alone should go to the window, together with which command button has the focus. The page also needs to know whether the window used the key, so it can let the browser act otherwise.

Right now the exported page_entree just calls FenetrePage::entree, which runs toucheEntree with no focused button. It returns nothing. So the page cannot forward other keys, cannot say which command button has the focus, and cannot learn whether the key was used. Menu shortcuts go through menu(Action) on a separate path. I want one entry point, page_touche(n, ligne). It reads the key's portable text from the first n bytes of the shared tampon. It maps ligne to a Commande through role(ligne, Role::Sorte::Commande), with -1 or a non-command row meaning no focus. It calls FenetrePage::touche, which goes through Form_KeyDown like the desktop window does, and then returns 1 or 0 so the page knows whether to suppress the browser's own handling.

I reject an n below 0 or larger than tampon.size() and return 0. garde() still runs after the call. The JavaScript side has to call page_touche in place of page_entree, write the key text first, and pass the focused button's row. Tests should check three things. Enter in a field triggers the default button. A menu shortcut reaches the menu action. An unknown key or a bad length returns 0.